Page dialogs raised by a web page's alert, confirm and prompt have two problems. First, they show the page's text in full, so a page can pass millions of characters or hundreds of lines and get a box that no longer fits the screen. The text should be cut at a bounded length and line count, with an ellipsis, and must never split an emoji's surrogate pair. Second, every such dialog grabs the keyboard, even when the operator is working in another window. It should take the keyboard only when the operator is already in the console it belongs to.

Today `run` copies the page's text straight into `dialog.text` for Alert, Confirm and Prompt, so the size of the box is whatever the page chooses. I will add a static helper that cuts the text at the shorter of `textBound` characters or the position of the `lineBound`-th newline. It returns the text unchanged if nothing was cut and otherwise appends "…". Cutting at a code-unit index can leave a lone high surrogate at the end, so I step back one unit when the last kept character is a high surrogate. The Leave kind keeps its own fixed text. Making the helper static and public lets a test check it directly: short text, text exactly at the bound, a very large string, many lines, and an emoji pair that straddles the cut.

For the keyboard, `PageDialog` gets a flag saying whether the dialog may take focus, and the hooks get an `operatorThere` callback. The order of calls matters. The opening hook emits `pageDialogOpening`, which probably raises the console, and that would make the console the active window. So I ask `operatorThere` before that hook runs, and default to false when no callback is supplied. The call can re-enter the view, so I check `alive` again right after it and return false if the view has gone.

The Qt view supplies the callback by comparing `QApplication::activeWindow()` with the view's window. The message-box side then has to honour the flag: without the keyboard the dialog asks for attention and is announced to a screen reader, and that code still needs a look. The test fakes an opening hook that makes the console active and checks that the flag reflects the state before that hook ran, including the case where no callback is given.